The ban store is reached through a process-wide accessor with a hidden global "store in use". This leaves the offline unban tool's list and lift coupled to global state the server owns. I want the tool to work on the file base directly, with nothing process-wide behind it.

In the unban tool, List and Lift call BanStore(), a free function that hands back whatever store the process currently has in place. That is the file base unless something called UseBanStore. The tool never puts another store in place. Its local path is always the text file, and shared bases go through ListSharedBans and LiftSharedBan. So the global indirection does nothing for it and keeps it tied to state the server now owns.

Since the global accessor goes away, the natural move here is to use the concrete file store in place: a temporary TFileBanStore for List and for Lift. I could have threaded a TBanStoreInUse through to these functions, but that would add ownership the tool doesn't need. A temporary is enough as long as the file store keeps no state across calls that matters here; it holds a TBanFile, which probably needs a quick check on that point.

Behaviour must stay as it is. An empty uri still means the file base, and the "no ban base" notice still prints. A lift that removes at least one record still writes its record beside the file. Tests should confirm that lifting through the tool removes every matching record.